When a file or stream is loaded into the rich edit, the caller cannot tell whether it was read as RTF. When RTF was rejected or only partly read, the caller also cannot tell why. Callers want that reason kept after a load so a message can name it, for example not RTF, or an unclosed group at some offset.

Today loadRichContent returns void. Inside it, readAsRtf collapses the engine's streamIn result to a bool, and on failure the code silently rolls back the transaction and retries as plain text. The RTF reader's finding (error kind, offset, message) is thrown away at that point. The engine's streamIn now yields a StreamInResult carrying an RtfReadResult. I'll have loadRichContent return a small report struct instead. It holds whether RTF was used plus that RtfReadResult, so it covers both rejection and what a lenient read dropped. I'm returning a value rather than raising, because falling back to text is a normal outcome, not a failure. The exception path for "Failed to Load Stream" stays as it is. For plain text that was asked for as such, the report stays empty.

Callers must change too. The Lines object should keep the last report and expose it through LastLoadReport, and the header include path moves to engine/view. readAsText still only needs a bool. Tests should load real RTF, plain text, and truncated RTF through LoadFromStream, then check ReadAsRtf, the error kind, the offset, and that the message is empty exactly when RTF was read.